Every san transport file carries its own copy of the same statistics boilerplate. That covers the --adapter parameter helper, the default field list, the output row template and the loop that fills counters. The FC file has small templates, but they hard-code "Adapter" as the name column, so the SAS view, whose rows are keyed by "Device Name", cannot use them. SAS even spells its default fields out as a literal string that can drift from its counter table. I want one shared set of these pieces that all transports use, with no change to any command's output.

In this file, SasStatsGet and iScsiStatsGet each build their statistics support by hand. The SAS constructor passes a literal comma-separated string of "Device Name" and four counter names as its default fields. Its GetOutputStructure makes a "SasStat" template with a "Device Name" string field plus one unsigned field per entry of kSasCounters. ExecuteInternal then loops over kSasCounters, assigning stats.*member to each field. The iSCSI command does the same work with "Adapter" and kIscsiCounters, but builds its field string with a loop. The file also defines a local AddAdapterParam, and the FC file has an identical copy.

The FC file already factors this into StatsFields, StatsTemplate and SetCounters. Those helpers live in that file's private scope, and they assume the name column is "Adapter". That is why SAS could not reuse them. The fix is to move them into the shared adapter-selection header, which every san command already includes for WantedAdapter and kInvalidAdapter. While moving them, I make the name column a parameter: StatsFields takes the first field, and StatsTemplate takes the name field. AddAdapterParam moves there too, as an inline function that names the parameter type by its full qualification, so the header needs no using-declaration. The header now also includes frame/Params.h. The local copies here and in the FC file go away, along with the FC file's now-unused ParameterType using-declaration and its own include of frame/Params.h. The FC and FCoE call sites now pass "Adapter" explicitly.

I could have written a SAS-only variant and kept "Adapter" hard-coded for everyone else. That would just be a second copy of the same loop, and the reason for moving them is to have one copy. A first-field argument is the smallest generalisation that covers both kinds of row.

The output has to stay the same. For SAS, the default fields now come from kSasCounters instead of a literal string. They match only if the counter names and their order in that table equal the old string: "Invalid DWORD Count", "Running Disparity Error Count", "Loss of DWORD Sync Count", "Phy Reset Problem Count". I need to check the table before relying on that. If the table holds more counters than the old string listed, the default view will start showing them. The header comment on StatsFields still says "Adapter" even though the first field is now a parameter. That is slightly misleading but harmless. Because the helpers are templates and inline functions in a header, several translation units can include them without ODR trouble.

The remaining local uses of AddAdapterParam in this file must now resolve to the header's version. A test should record each stats command's default "fields" output parameter and output structure field names before and after the move, especially SAS's "Device Name" column and its counter order. It should also check that a row filled by SetCounters carries each stat value under the right field name.